Two test files each carry their own identical copy of a helper that lowers the process file-size limit so that a write fails part-way, as on a full disk. The copies differ only in formatting and can drift apart. Tests that simulate a full disk should share one definition so that a fix or tweak applies everywhere.

The library state file tests and the library operations tests each define ScopedFileSizeLimit in an anonymous namespace. Each copy reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, records whether setrlimit succeeded in `applied`, and ignores SIGXFSZ while the limit is active. The destructor restores both the limit and the previous signal handler. Only whitespace separates the two copies. That duplication is the whole problem. I move the class into a shared fixture header, fixtures/ScopedFileSizeLimit.h, next to TempFolder.h, and both test files include it. Keeping it a small RAII class keeps the current behaviour exactly, and the tests that construct it and check `applied` need no changes.

The shared header has to include what the class needs itself, probably sys/resource.h for rlimit and csignal for std::signal, so that it does not depend on what each test file happens to include first. The operations test file still includes csignal, and whether it still needs that include is worth a look. No new test is needed. The existing part-way-write tests, such as AWriteThatFailsPartWayNeverReplacesTheGoodFile, should still pass unchanged. That shows the limit is applied and restored exactly as before.